Every class that touches account settings reaches into the raw settings store with string keys and loose dictionaries. Each one looks up credentials, the withheld-password flag, the sender ID and number translation by key. Settings access should be typed and in one place, so callers cannot misspell keys or misread entries.

Right now CreditsUpdater::updateCredits goes through the key-based store to find out whether the connection password was withheld. It calls isPasswordWithheld with SettingsKeys::QuibboAPIConnectionParams, and it pulls the credentials as a StringDictionary through storedCredentials from Credentials.h. The SMS sender does the same kind of lookups and has its own little entry helper to turn missing dictionary keys into optionals. The setup assistant counts dictionary sizes to tell whether the account is set up. Every caller repeats key names and the dictionary layout. I'd rather have one Settings object with named accessors, such as credentials() returning a struct and credentialsPasswordWithheld(). A thinner wrapper around the key calls would still leave callers passing key strings, so I'm not doing that.

In this file the behaviour stays the same. When the password is withheld, the refresh still emits exchangeFinished and returns, leaving the shown balance alone. Otherwise it still fetches the credits. The includes shrink to Settings.h. endpoints.accountInformation probably has to accept the new credentials type, and that needs a look. A test should pin down both paths: a withheld password ends the exchange without a request, and otherwise a request is made with the stored credentials.